Checking for updates from the menu freezes Vistrel. Input is held back for up to five seconds while the version list downloads. When the check is done, the user often hears nothing. If Vistrel is already the newest version, the only trace is a status line in the Updates pane. If the check fails, that line says only "Connection failed.", with no hint of why.

The check should run in the background. A check the user asked for should end in a small message: either that this version is the newest, or that the check failed and for what reason.

Today checkForUpdatesWithAutomaticRequest does all of its work in one call. For an automatic request it first checks the startup switch and the last check date. It then calls QXRWUpdateFetch::fetchBlocking, which runs a local event loop with user input held back and returns the body or a null array. It parses that result and then sets the status, records the date or opens the alert. Every failure collapses into the same "Connection failed." line, because fetchBlocking keeps no cause. A user who picked "Check for Updates" and is up to date gets no visible answer outside the Updates pane.

To fix both problems, the check has to stop blocking and the fetch has to say why it failed. QXRWUpdateFetch is already an object that emits finished(body, ok), and loadReleaseNotes probably already uses it that way through m_releaseNotesFetch. So I drop fetchBlocking and hold the version-list fetch in a QPointer, m_versionListFetch. The check becomes start-and-return, and the rest moves into finishCheck, which runs when finished() arrives.

The fetch gains failure() and httpStatus(). A Failure enum and failureReason() go into the parsing code so the wording sits beside the rest of the update vocabulary. The reason is worded to follow "The check for updates failed: " and fills in the timeout in seconds, the size cap in KB, or the HTTP status. A body that arrives intact but does not parse is reported as NotAVersionList.

Because the call now returns before the outcome is known, I keep two flags for the outcome. m_checkIsAutomatic decides whether a success records UpdateLastCheckDate, as before. m_checkIsReported decides whether an outcome message appears. Only one check runs at a time. If the user asks while an automatic check is under way, the running check simply becomes reported rather than starting a second fetch. A later automatic request never turns a reported check back into a silent one.

I pull the due-date logic out into automaticCheckIsDue, keeping its rule that a stored date ahead of the clock holds nothing off. The message is a single non-modal QMessageBox, kept in a QPointer and deleted on close, so a second check reuses it instead of stacking boxes. A newer version still goes to the existing alert, not this message.

There is one more risk: a fetch can outlive the application if the user quits mid-check. The private constructor therefore connects to aboutToQuit and deletes any live fetches while the application still exists. The header comment on the check and the class summary need rewriting to match. While I am here, visitWebSite should go through QXWebLink::open with alertWindow rather than calling QDesktopServices directly. That probably gives it the project's usual link handling, but I should confirm what QXWebLink::open does with the window.

Tests should pin down several things:
- checkForUpdatesWithAutomaticRequest returns at once and isChecking() is true until finished() arrives.
- A manual request during an automatic check starts no second fetch, yet ends with the message.
- An automatic check alone shows no message, and records the date only on success.
- An up-to-date result shows the "is the newest version" text.
- Each failure (refused connection, timeout, HTTP status, oversize body, unparsable body) yields its own reason in both the status line and the message.
- Repeated manual checks leave exactly one outcome box.
- Quitting mid-check deletes the fetch without a late finishCheck.